Today, flushing the settings file writes each dirty key on its own. Every key is a separate rewrite of the file. At the end of a first run the program sets every colour, the window geometry and more, so the file gets rewritten dozens of times in a row. Whatever another program writes in between can collide with that stream of rewrites. A flush should reach the file in a single rewrite. It should also still leave a key dirty when its write fails.

Right now IniFile::flush walks every group and item. For each item that has a value and is dirty, or is loaded when all is set, it calls write_raw. It clears my_dirty when that call succeeds. For PrivateIniFile, write_raw is write_profile_string on my_name, so each key rewrites the whole file once. The fix is to have flush collect the pending keys first, as ProfileWrite entries from the profile header, and keep the items next to them. Flush then hands the whole batch to one virtual call, write_raw_all, and clears my_dirty only for the entries whose written flag got set. That keeps per-key failure intact. This includes the size-limit case, where a key that does not fit stays unwritten while the others go through.

I'd rather add a virtual than change write_raw. Subclasses keep working, because the default write_raw_all just loops over write_raw. PrivateIniFile overrides it with write_profile_strings, a single locked rewrite merged with what others wrote. The header needs span and profile.h. An empty batch should return without touching the file. The test subclass that counts writes has to hook the batch call instead. A test should watch the folder and check that a flush of many keys makes exactly one rewrite, and that a second flush with nothing dirty makes none.